On Windows, the preview helper wrapper keeps its job object handle in a member called just `job`. In a class about running preview work, that name reads like a unit of work rather than a kernel handle, and it is easy to confuse with other things called "job". Please give that member a name that clearly says it is the job object handle. Behaviour must not change: the helper keeps the same limits and is still killed when the handle closes.

On Windows the class opens a handle to the helper process with `OpenProcess` and creates an anonymous job object with `CreateJobObjectW`. It fills a `JOBOBJECT_EXTENDED_LIMIT_INFORMATION` that sets die-on-unhandled-exception, an active process limit of 1, and a process memory limit taken from `PreviewProtocol::HelperMemoryBytes`. If `SetInformationJobObject` succeeds, it assigns the process to the job. Cleanup closes `processHandle` and then the job handle, and relies on the job killing whatever is left in it once its last handle is closed. All of this is correct. The only trouble is that the member holding the job handle is named `job`, which says nothing about it being an OS handle and reads like a work item.

I'm renaming it to `jobObject`, matching the `CreateJobObjectW` and `AssignProcessToJobObject` vocabulary, alongside `processHandle`. It's a pure rename. I'm keeping the type, the null checks, the order of closing and the limit setup as they are, and not reworking it into a RAII wrapper. Every use sits inside the `#ifdef` Windows branch: the declaration, the creation and null check, the two job API calls, and the close in cleanup. The POSIX `socket` path is untouched.

I still need to search for any other reference to the old name, including other files that might reach into this class. There's no runtime change to test. A Windows build is the real check, and any existing test that the helper dies when the wrapper is torn down should still pass.